When the mouse selects text, the editor builds the whole selected text at once just to offer it as the X primary selection. A drag over millions of lines therefore costs time and memory even when no one ever pastes it. The primary selection should be produced only when some program or a middle click actually asks for it. It should reflect what is selected at that moment, and it should serve nothing once the selection or the editor is gone.

Today OfferPrimarySelection calls SelectedText() on every mouse selection and hands the finished QString to WritePrimarySelection. The view then puts that string on the clipboard's Selection mode with setText. The cost grows with the size of the selection and is paid eagerly. I want the platform interface to take a provider instead: a std::function returning std::optional<QByteArray>. The bytes are the same UTF-8 a copy produces, and the result is empty when there is nothing to serve. The view can wrap the provider in a QMimeData subclass that advertises text/plain and builds the bytes only in retrieveData.

The clipboard may keep that object after the editor dies, so the provider cannot capture `this`. I'll have it capture a weak_ptr to an owner token that lives and dies with the editor. When the provider runs, it checks that the token is still alive, that FSel.Selected is set and that SelectionLinesExist() holds. One behaviour change: after a click that selects nothing, the last offer now yields nothing instead of the old text. The PrimarySelection test should pin down that case, and the test platform has to store and call the provider.